Code layout across the project is inconsistent. Some long string literals and argument lists are wrapped at a narrow width and others are not. Access specifiers sit at column zero in some classes, and opening braces are placed differently between files. In the route/track name dialog, the long German help texts for number and name mode wrap oddly after the conditional. The goal is one uniform, wider-column style everywhere, so that reviews show real changes and not formatting noise. No behaviour or text should change.

In runRouteTrackNameDialog the RouteTrackIdDialog gets its help text from a conditional on numberMode, which is set when buffer[0] is '0'. At the moment the condition sits alone on one line, and both branches are indented one level below it, each a run of adjacent string literals. The other files follow the same pattern. Some wrap signatures and initialiser lists early, some put braces on their own line, and some put "private slots:" or "protected:" at column zero. Everything needs to match a single formatter configuration with a wider line limit, braces attached to the function line, and access specifiers indented by two spaces.

For this hunk, I move the ternary's first branch onto the same line as numberMode and line the continuation literals and the ":" branch up under it. Only the indentation of the literals is affected. Adjacent string literals still concatenate in the same order, so the German text, including "eine Nummer" versus "einen Namen", stays byte-for-byte the same. The values for the remaining members, 3 or 50, numberMode itself, and checkRouteTrackNumber or nullptr, are not touched. I have to be careful that no literal is split or merged in a way that drops the space at the end of each fragment but the last in each branch. The existing dialog tests already cover number mode and name mode, and they should pass without any edits, which confirms that behaviour is unchanged.